The gliding-box lacunarity code should stay exact when a single box holds 2^32 or more, as happens with large, bright images. The tests only check boxes below that size, so a wrong result for the biggest boxes would go unnoticed.

The box sums are moving to a summed-area table of 32-bit entries that wrap at 2^32. Differences of those entries are exact only while the box itself holds less than 2^32. Boxes that can reach 2^32 therefore go through a separate path that rebuilds exact column sums of the band and sums them across in 64 bits. The existing LargeBoxesOfBrightPixelsStayExact cases use widths up to 1001, so 255 W^2 stays below 2^32. They exercise the 128-bit sum of squares but never the large-mass path.

I am adding a case whose box is just past the limit: 4107 columns, 4105 lines, k of 2052. That gives W = 4105, and 255 × 4105^2 exceeds 2^32. Even the boxes that contain the dark pixel, holding 255 (W^2 − 1), stay above 2^32. There are only a few positions, which keeps the test cheap. The test's existing expectations should then pin down exact Sum and SumOfSquares across the 2^32 boundary. I am also updating the comment to say "near or past".